A screen currently reaches into the global screen registry itself: its button clicks, timer ticks and close control all call the registry singleton directly, and the registry holds screens by name while the program's own number for a screen is set separately and can disagree with it. I want the registry to hold each screen by the number the program gives it, and screens to only report what happens to them, so a screen can exist and be tested without the registry, and a screen's number always matches how it is held.

Right now Form includes the registry header and, from makeTimer, onClick and closeEvent, calls FormRegistry::instance() directly: dispatchEvent with FormEvent::Tick or Click, and closeRequested(m_name). The constructor also calls installFormAccessibility. FormEvent is declared next to Form even though only Form's calls into the registry and the registry's handler use it. The id is a public setId that the program may or may not call, so id() can be -1 or any value, unrelated to the name the registry files the screen under. A Form built by hand, outside the registry, would still push its clicks into the registry's event handler.

I'll have Form declare Qt signals, controlClicked, timerTicked and closeRequested, and emit them instead of calling the singleton. The registry, keyed by int id now, connects them when it loads a screen and translates them into dispatchEvent and its own closeRequested for that id. FormEvent moves to the registry header. setId goes away; FormRegistry becomes a friend and writes m_id at load, so id() is exactly the key and -1 for anything it did not load. Signals rather than keeping the direct calls, because the direct calls are the coupling I am removing; an unconnected screen just emits into nothing. installFormAccessibility moves to the registry's load path, which means a hand-made Form no longer installs it; I still need to check whether anything relies on that. The close-lock check stays in closeEvent, so a locked screen still never reports a close.

Callers that set the id or asked the registry by name need a look and updating. Tests should pin that a click and a tick on a loaded screen reach the handler with the right control name and event, that the close control unloads by id unless locked, that id() equals the load key, and that a directly constructed Form emits its signals without touching the registry.